Streamed SELECT answers on drivers where a date column can turn into text part way through are held whole in memory, losing the benefit of streaming. Large read-only queries should stream, redoing the fetch if a late change spoils rows already written. A command that writes before giving rows must never run twice, and its answer must still match the whole-dataset path.

Today FetchInBatches keeps every record until the end whenever a result has a date, time or date-time column and the driver may turn dates into text. That is correct but costs the memory streaming was meant to save. The plan is to stream such results and, if ChangeToText fires after a batch was taken, stop with TFetchAgain. TDM::Select then drops what it wrote past aStart and fetches again with aKeepWhole set. Rerunning is only harmless when the command only reads. In "INSERT INTO runs VALUES (1); SELECT ..." the insert would happen twice. So BatchSink keeps records whole from the start when the command cannot run again, via canRunAgain_, whose source I still need to check, and never retries it.

The test belongs in the existing late-date-turning-into-text case, since table t there already has a column that turns late. I create a runs table and stream the writing command with the SELECT. The status should be "Registro(s) 3000" and the body byte-equal to WholeDataSet of the same SELECT. Then SELECT COUNT(*) FROM runs must give 1, proving the command ran once.